Byte sizes such as "23.4 MB" can wrap so that the number ends one line and the unit starts the next. The number and its unit should stay together in every display that shows sizes or rates, including the transfers status panel, import totals and detail lines.

The byte formatter joins the number and its unit with an ordinary space. A wrapping text block is free to break there, which strands "23.4" above "MB". The fix belongs in the formatter itself. It should emit a no-break space (U+00A0) between number and unit, so that every caller gets the behaviour without needing its own wrapping rule. Rates such as "1.9 MB/s" in the transfers status panel probably come from the same formatter, so they change as well.

Every test that matches against a plain space then breaks. The formatter's boundary table and the locale test have to expect "\u00A0KB", "\u00A0MB" and "\u00A0GB". The import totals check should look for "0\u00A0KB of ". In the transfers page test the status panel text is broader prose, so it is easier to turn U+00A0 back into a space before looking for "1.9 MB/s". The detail-line test can do the same, with a note saying why. The boundary table is the main test, since it fixes the exact character for each unit.